The status bar's alert panel shows the station's state (club database unreachable, no master, writes failing) beside the computer panel. A long alert can make the bar wider or taller. The alert should sit in the computer panel's place on one line, with the full text still readable. Callers need a way to read the current alert.

Today showAlert puts the text in white on red in a panel of its own beside the computer panel, and an empty text hides it. Nothing keeps that panel to one line, so a long message of the state can wrap and change the status bar's height. Next to the computer panel it also takes width from the clock and heartbeat. I keep it a panel of its own and do not use the status bar's message, because the message would hide the clock and the heartbeat. While an alert shows it takes the computer panel's place. A text that does not fit is elided with an ellipsis, and the whole text goes in the tool tip. An empty text hides the alert and brings the computer panel back.

Eliding means the label no longer holds the full text, so I add alertText() to return what was last shown. Tests can then check the full alert, and callers probably can too. The class comment should say that every panel keeps to one line. The implementation, and probably the other panels, need a look for wrapping and should be fixed where they wrap. Tests should pin four things: a long alert keeps the bar's height, the tool tip and alertText carry the whole text, the computer panel is hidden while the alert shows, and an empty text brings it back.